When a frame is drawn by several threads, each thread owns a band of rows, and every band replays every triangle in full. Each band therefore repeats the same per-triangle set-up: sorting the corners, computing the shading gradients and fog terms, and finding the texture plane. Only the row filling differs between bands. This wastes work that grows with the number of threads. I want that set-up done once per triangle and reused by every band. The pictures must stay exactly the same, whether drawn by one thread or split into bands, textured or not.

Right now `TriangleRaster::Draw` does everything in one pass. It sorts the three vertices by row and returns early if `OwnsAnyRow` says the band has none of the rows from top to bottom. Then it fills a local `Shading` with haze, keep and the normal gradients from `PlaneGradients`, and, if there is a texture, calls `projector_.PrepareTexturePlane`, which stores the plane inside the projector's texture lookup. Finally it scans `DrawLowerHalf` and `DrawUpperHalf`. In the crew, the piece lists are replayed into every band, so this whole sequence runs once per band for each triangle.

The underlying issue is that band-independent work sits in the same function as the band's own rows. The texture plane also makes the split harder, because it exists only as a side effect on the projector. I can't compute it once on one thread and hand it to other bands. So I'll turn it into a value: the projector gets a const `TexturePlaneThrough` that returns a `TexturePlane`, and a `SetTexturePlane` to install one, and `TextureLookup::Hit` reads the normal and offset from the stored plane.

On the raster side I'll split `Draw` into `SortByRow`, `Shade` (const, fills a `Prepared` holding integer corners, the `Shading` and the plane), and `Fill`. `Fill` does the band check, sets the plane when there is a texture, and scans the halves, which now take corners instead of vertices, along with the shading. `Draw` stays as sort, check, shade, fill, so single-threaded use behaves as before. The public `Prepare` deliberately skips the `OwnsAnyRow` test: the thread preparing a triangle is not the only band that needs it, so the test has to move into `Fill`. I could instead cache results inside each raster, but that keeps per-band duplication and mutable state. A plain value that the painting thread builds and every band reads is simpler.

Edge cases: the plane is left default when `texture_` is null, and `Fill` sets it only under the same condition. The haze comes from `hazeLevel_` of whichever raster prepares the triangle, so the bands probably need the same haze setting, and I should confirm that. The corner order must stay top first, since `Fill` reads `corners[0].y` and `corners[2].y` as the vertical extent.

Elsewhere, the header has to expose `Prepared`, `Prepare` and `Fill`. `FrameCrew` has to take a `TriangleRaster` rather than a plain `TriangleTarget`, and `PaintPieces` has to give its raster to each list through `Begin`, probably so the list can prepare triangles as it records them. I'll also put pieces and the batch atomics on their own cache lines. Tests should check that `Prepare` plus `Fill` gives the same pixels as `Draw`, and that a banded frame matches a single-band frame for textured triangles crossing band boundaries. They should also check that a triangle outside a band leaves that band untouched.